The task-stop test does not cover some cases where a stop may misbehave. A task can stop itself from code that no end may leave: a destructor, a noexcept function, or the try block of a catch-all handler. After that code returns, the task may block in usleep, poll or a condition wait instead of a framework sleep, and it probably never ends. A task that stops itself very deep in its own stack may not end in the call. Tasks sharing one ORB reference with a stopped call may hang or get another call's octets back. These cases need table rows in the test so that regressions show up.

The stop table in EveryBlockingPlaceEndsTheTaskAndLeavesNothingTaken already has self-stop rows and echoing rows. An echoing row runs one other task alongside the stopped call. Its inline lambda accepts only COMM_FAILURE minor 3, and rejects a "reader ended by a stop" failure unless the call completed MAYBE. After the stop it checks that the same reference, a fresh reference and another task are each answered. Nothing covers a deferred self-stop followed by a plain blocking system call. Nothing covers a stack deeper than the unwind probe used to walk. Nothing covers several tasks contending on one connection while a call on it is stopped at a random point.

The runtime changes these rows are meant to exercise work like this. A deferred self-stop now arms a timer signal. The signal cancels the thread once endCanUnwind allows it, so a blocking system call becomes a stop place too. The probe no longer gives up after 1024 frames and treats the stack as unleavable; it walks to the first frame. On the circuit, every way a caller leaves a call goes through one leave_call. If I pin all three down in the test, a regression in any of them shows as a hang or a failed expectation, not a silent skip.

For the frame cases I parametrize one body, stopFromFrameThenBlock, by where the stop happens and what the task blocks in next. Inside the frame it calls YW_printf and YW_createTimer. Both are stop places, and they must be deferred like the stop itself rather than abort. The check side expects a zero return from YW_stopTask, the print done, the code after the frame reached, and the 600-iteration loop of 100 ms waits not finished. It deletes the timer only if one was created. The usleep, poll and condition-wait rows need cancellation, so they are marked needsCancel and are skipped under YW_TEST_NO_CANCEL. The framework-sleep row needs no cancel. The Place body lambdas take no captures, so the frame and the wait kind go through static variables set in setup.

For the deep case, stopDeep recurses 1500 times, which is past the old 1024 limit. I mark it noinline and without sibling-call optimisation, and put a memory barrier after the recursive call, so the frames really exist. Setting g_afterSelfStop after the stop must never happen.

For sharing, I factor the exception check into oddAlongside and the after-stop calls into answeredAfterStop, so echoing and sharing use the same rules. Three TaskHost sharers loop echo_octets of the same size on the shared echo reference, each with its own fill byte. A sharer flags an odd exception, or a clean reply whose octets differ from its own. The victim loops calls of its own. The ready predicate picks a random moment: after 1 to 4 counted victim calls, then up to 4 ms more. This spreads stops across sending, reading for others, waiting for a reply or a turn, and between calls. The rows run at 4 KiB and 1 MiB with a minimum of 100 rounds. Cleanup drains the sharers with a 60 s bound, expects no odd result and clears it, then runs answeredAfterStop. The sharers are stopped with the caller at the end.

With so many rows, a TURV_STOP_ROWS environment filter that keeps only rows whose name contains it makes a single row quick to rerun.